The GUI exports (for example the PNG export of a picture) can overwrite a run data file or a stored database, including the file being recorded into. The command line already refuses such targets. The data view should refuse them too, with the same judgement of what counts as a store, so neither tool can destroy recorded runs by accident.

Today DataFileSupport::StoreAt in the CLI decides whether a path holds a store. It returns empty unless the path is a regular file that opens read-only. If the first 16 bytes are "SQLite format 3\0" it names the file "a database file". If DataFile::Inspect accepts the file it names it "a data file". Otherwise it returns empty. The data-view form in the GUI also needs this check before its exports write anything, but the GUI probably should not depend on CLI support code. Copying the logic would let the two tools drift apart on what they refuse.

So I move the body into DataFile::StoreAt, next to Inspect, and have the CLI wrapper simply forward to it. QFileInfo is then no longer needed in this file. On the GUI side, a refusal helper calls DataFile::StoreAt on the chosen target and shows a write-file error that names the kind of store. Tests should pin down four cases: a SQLite file is refused, a valid data file is refused, a missing path or a directory passes, and an unrelated existing file is allowed.